On a touch screen the game cannot be played: fingers do nothing useful. Tapping the left or right half should steer as the arrow keys do, a tap should press buttons and resume a pause, and tapping a row of the best-games panel should pick it.

Today the panel of best games knows where it sits only inside its own drawing code. Its left edge, top, size, where the rows start, row height and padding are fixed twip values that only the drawing uses. Touch input now needs the same geometry. The window turns a finger into a point in twips, and for the panel it must say whether that point is inside the panel and which row is under it. If the hit test kept a second copy of those numbers, the two copies could drift apart and a tap would land on the wrong row. So I put the geometry in one place in the panel's header, PanelLayout, with Contains for the whole rectangle and RowAt for a row. The drawing code then needs switching over to these constants.

For RowAt, x must fall at least half the padding inside either side, and y must be at or below the row top. It returns -1 past the tenth row that is shown. It does not check whether the table holds that many games, so the caller has to ignore rows that are empty. The intervals include the left and top edges and exclude the right and bottom, the same as the shared Contains helper. Tests should cover a point just inside and just outside each edge, the first and last row shown, and a point in the side padding, which should give -1.